Tenvaro drives the parallel port and is meant to put the port's data and control registers back the way it found them whenever it ends. Today that only happens on a normal close or on SIGTERM, SIGINT or SIGHUP. A crash, one of the many other signals that end a process quietly, Qt failing to open its window (no DISPLAY, bad QT_QPA_PLATFORM), or a non-std exception can leave the port driven. It can also leave the user with a cryptic error. The port should always be restored, and a failed start should say plainly what is missing.

Right now main builds Application from the real argc/argv. It relies on ParPort1's static construction to record the port and its static destruction to restore it. A priority-101 static only catches SIGTERM, SIGINT and SIGHUP early, and the try block only catches std::exception. Anything that ends the process without unwinding through static destruction skips the restore. That covers a crash signal, an uncaught non-standard throw, Qt's fatal message when the platform plugin cannot start, and any other default-terminating signal. Qt also parses its own options out of argv, which the program does not want.

I will widen the early static into one that runs before ParPort1 is built. It opens descriptors 0-2 where they are closed, so nothing later lands on them. It catches every quietly-ending signal through SignalBridge, and it installs crash handlers with CrashRestore that call ParPort1.RestoreFromSignal. That handler may fire before ParPort1 exists. This works because ParPort's restoreState starts at zero in static storage, which means "not recorded", and the restore is claimed by an atomic compare-exchange. Only the first of Restore, RestoreFromSignal and the destructor writes, and the signal path uses only async-signal-safe writes.

For the window-opening failure I could try to detect a missing display before constructing Application. But Qt's own fatal path is the reliable signal, so I wrap construction in a PlatformStart held in an optional and reset right after. It holds stderr back while Qt starts. On a fatal message it prints one explanatory line, calls the plain ParPort1.Restore and ends the process. On success it replays what was held. Qt gets a one-element argv, falling back to "Tenvaro" when argv[0] is missing, so no command-line options reach it. I also add a catch (...) that reports "Unknown error", so main still returns normally. A fault-injection hook is compiled in only under TENVARO_FAULT_INJECTION.

Tests should pin down the once-only restore. For every pairing of first and second restore path, the first writes data then control with the recorded values, and the later path and the destructor write nothing. RestoreFromSignal before recording should write nothing. The failure message text for each platform/DISPLAY combination is also worth covering.